The "wait this long, tell me if the program is exiting" helper exists as a private copy in more than one module: a local wait_ms in the pending-order watcher and a local pause_ms elsewhere. I want one shared, tested helper that these loops use, so the exit behaviour stays the same everywhere.

Today the watcher file defines its own wait_ms(int). It calls delay_with_message_pump and then returns !sleeps_interrupted(), so pending_order_watcher ends its loop once exit interrupts the sleeps. Another module defines the same thing as pause_ms(int), with the same body. Two copies can drift apart, and neither one has a direct test.

I'll move a single pause_ms next to delay_with_message_pump and declare it in that header, taking int64_t to match delay_with_message_pump's amount. Then I'll delete both local copies and switch the watcher's 2000, 1000 and 200 ms waits over to it. The behaviour stays the same: on exit, delay_with_message_pump returns at once and pause_ms reports false. The tests should check two things. First, pause_ms(7) adds exactly 7 ms through the sleeper and returns true. Second, after interrupt_all_sleeps, even an hour-long pause_ms returns false right away, which is what tells a waiting loop to end.